The raw file helpers (open-for-writing, whole-file and signature-checked reading, their error type) sit in the image-formats layer, but platform code such as the settings store now needs them too. Move them to the platform layer so nothing there depends on formats, without changing how files are saved or loaded.

In the GIF save path, the code includes the formats header and builds a `formats::FileWriter` on the native path before it calls `gif::WriteGIFStream`. This happens inside `reportingFileErrors`, so an unwritable destination is reported before any encoding work starts. The settings store in the platform registry is moving off QSettings. It will read its file through the same helpers, with a size cap, and catch their error type. If it includes a header under formats, the lower layer depends on the higher one.

I could leave the helpers where they are, or add a namespace alias. Either way the layering stays inverted or two names survive. So I am moving the header into platform and renaming the namespace to `files`, then updating every caller together. That covers this file, the BMP codec and the GIF frame reader, and probably more, so I still need to grep for remaining `formats::` uses of these helpers. Nothing else in the GIF save path should change: the writer is still created before encoding. A test should confirm that saving to an unwritable location still fails before encoding, and that the project builds cleanly.